"CAD标注平面坐标" in the main window is registered as a window-opening feature, but it never opens a window: it attaches to the CAD, runs the plane annotation loop, and returns no widget. The command should be treated as a plain main-window action so that its registration and interface match what it does. It still has to report "AutoCAD尚未打开！" when the CAD isn't running.

Today the header declares PlaneAnnotationCommand(QWidget* owner) returning QWidget*. It is registered as a Feature whose opener is that function. It attaches AutoCAD, calls AnnotatePlaneCoordinates on the active document, and always returns nullptr. Callers have to know that a null result here means "done", not "failed". The header comment even has to say "returns nullptr". I will rename it to AnnotatePlaneCoordinatesInCad, make it return void, and rename the parameter to caller, since nothing is owned. The comment will point at TFormMain::bzXYClick as its entry point.

In the main command table, bzXY becomes an Action with no window opener. bzXYClick probably needs to call the new function, which I should check. The test can't use openCommand("bzXY") any more. It should trigger the QAction named bzXY and check that the two lines and the X= and Y= texts are drawn. Then it should call bzXYClick with the CAD not running and expect the "AutoCAD尚未打开！" message.